The shell's product name, version, description, package name and bundle identifier are hard-coded strings. The desktop entry and the .deb package each keep their own copies, and the version is also typed separately into the core-info JSON. These copies can drift apart. The values should come from one build-level source, and a test should confirm that the shell ends up with the expected values.

Today app_config declares PRODUCT_NAME, VERSION, DESCRIPTION, PACKAGE_NAME and BUNDLE_IDENTIFIER as string literals. core_info_json also writes its own "0.1.0". A release bump therefore means editing several places, and nothing checks that they still match the desktop entry or the .deb. I will point app_config at a generated identity header (app_identity) and at kvr_core::VERSION, so the shell stays consistent with whatever the build settings produce. core_info_json should use kvr_core::VERSION too, converted to std::string. I will also move the generated page-script list and the resource externs behind an embedded_page header instead of including page_scripts.inc inline. The build files probably need to generate these headers, and that still needs a look.

The existing WindowAndIdentity test only checks window fields. It should also assert the identity values ("KVR Studio", "0.1.0", the description with its em dash, "kvr-studio", "com.quorvane.kvr-studio"). That way a generation or escaping mistake, or a settings change, shows up as a test failure rather than slipping through silently.